On Windows, several hosts-file tests are skipped while line-end handling is unsettled. The rule is now clear: appended lines match the file's existing line ends, while a full rewrite uses the platform's line ends (CR LF on Windows). An edit that changes nothing must report no change. The tests should run on every platform and hold to this rule.

Today `twoHostsAppendThenReplace` skips on Windows and expects LF everywhere. The first half appends two hosts to an LF file, and the contents stay LF there, which is correct for an append on any platform. The second half replaces both addresses, which rewrites the file. On Windows a rewrite turns every line into CR LF, including the untouched localhost line. So I drop the skip and build the final expectation from a per-platform `rewritten` line end ("\r\n" on Windows, "\n" elsewhere). Because `rewritten` is a `QByteArray`, the expectation can be joined with `+`. The expectation after the appends stays as it is. A short comment will state the rule.

`pin_hosts_text` now sets `changed` to false whenever the rebuilt text equals the input. It does this before any line-end rewrite can matter, so a no-op pin stops claiming a change. That breaks `manyHostsAsOneAfterAnother`, which sets `expected.changed = true` on every step. That assumption now fails when a step pins a host that is already in place. The combined result has changed if any step changed, so I OR `step.changed` into it. This probably relies on `expected.changed` starting out false, which I still need to confirm. The same fix lets the history test `noChangeKeepsNoVersion` run on Windows. The main window tests also change: an append keeps LF, and a status message carries the DNS flush note only when the file was actually written.